The service gives no runtime view of how many delayed answers are waiting, and it does not count how many get dropped. Operators want a status readout of this queue and of dropped answers, so they can see throttling and back-pressure without reading verbose logs.

Slowman keeps its scheduled delayed answers in `waiting`, guarded by `lock`. `Cancel` tells the item to cancel and logs "Dropped the delayed answer…" at verbose level, and nothing is counted. A status server is being added in TsContext, and request completion is being counted through Statistics, so Slowman has to feed the same picture. It needs to report its current queue depth, and it needs to count each drop as the `kDropped` outcome.

For the depth, I will expose `GetWaitingCount`, which takes the same mutex and returns `waiting.size()`. That keeps reads consistent with `GiveWay`, `Take` and `Unlist`. I will make the drop count in `Cancel` itself, because every take-then-cancel path ends there, and it runs once per answer taken. A test should check that one cancel adds one drop and that the waiting count falls after `Take` or `GiveWay`. The status server's use of the count still needs a look.